Plug-ins call AgsiReadSFR and AgsiIsSimulatorAccess from inside pin-watch call-backs, often on every firmware store to a watched register. Each call currently finds the Host through its instance look-up and takes the host lock again, even though the firmware thread already holds it for the whole call-back. That makes the most common call-back pattern needlessly slow. A thread outside any call-back that asks AgsiIsSimulatorAccess also has to wait for the lock. These calls should be cheap on the usual path and give the same answers as before.

Today the file's host() and impl() helpers go through Host::instance() on every call. AgsiReadSFR always builds a Lock on host().mutex() before it looks at anything. Only then does it check whether a store's own call-back has already told the host the register's value. AgsiIsSimulatorAccess also takes the lock just to read simulatorAccessDepth. The firmware's watch call-backs run with that lock held on the firmware thread, so a pin watch that reads back the register its store just wrote pays for a look-up and a lock it already owns.

For the look-up, I use the hidden gHost and gImpl pointers that the host library now provides. These are null until Host::instance() is first called, so the helpers fall back to instance() in that case. A plug-in should only call in after the host program has made the Host, so the fallback is probably never taken, but keeping it is cheap. In AgsiReadSFR I add a short path in front of the locked one. If h.mutex().heldHere() is true, the caller is inside a call-back on the firmware thread. If in addition m.known is valid, its address equals the requested address and its slot is not negative, I answer from known.value. For the previous value I use the register's previous value when hasPrevious is set, and otherwise known.value, both under the mask. Everything else goes to the existing body, which I move into a separate noinline function. That keeps the short path small, and the locked path with its own known check stays as it is. I leave the locked path in place instead of removing the known check from it. A slot of -1, set when fireWatches starts a write, still has to be handled there.

For AgsiIsSimulatorAccess, a thread that does not hold the lock cannot be inside a firmware-caused call-back, so it returns 0 at once. The thread that does hold it reads its own depth without locking again.

Tests should cover several cases. A write watch that calls AgsiReadSFR on the stored register must get the stored word and previous value under the mask. A read from a thread outside any call-back must still return the right value. A read of a register other than the known one from inside a call-back must also be correct. AgsiIsSimulatorAccess called from another thread while the firmware holds the lock must return 0 without blocking. Inside call-backs it must keep returning 1 for simulator accesses and 0 for non-simulator writes. I still need to confirm that heldHere() is correct when the lock is held by a different thread.